The move-line words of a run (move and arc words, coordinate separators, line-end words) are copied into each line as ordinary strings, one variable-length copy per word. Move lines are written in very large numbers, so this per-word cost adds up. Short words should go into the line as cheaply as a short number's text already does.

Today the line writer has a Put for string views and chars, plus a Put for a number's text that copies a short text as sixteen bytes at once. The bytes past the text are its own zeros and get overwritten by what follows. The configured words in TNcWords are plain std::strings, so each one goes through the string_view Put with its length-dependent copy. I want the same trick for words. Each word keeps its first sixteen bytes, zero-padded, in a Head beside its Text, filled when the word is assigned. A new Put then copies Head whole when the word is short and the line has at least sizeof Head bytes of room left, and advances P by the text's real length.

A long word, or too little room before Lim, falls back to the string_view path. End takes its tail generically now, because EndRapid and EndFeed become these word objects instead of strings. Callers that still pass a std::string keep the old route. I make the new Put always_inline so it does not cost a call. A test should check output that matches byte for byte against the old path for words of 0, 15, 16 and 17 characters, including a word written just before Lim.